Pictures are loaded in several different ways today. The main window caches the files from the program directory itself. The working windows draw built-in pictures directly, each with its own scaling code, and nothing caches them. I want one loader that serves both program-directory files and built-in drawings. It should optionally bring each picture to a maximum size, and it should load and scale each picture only once.

Right now MDIForm1::image strips any leading backslashes or slashes from the name. It reads the file from repertoire_, decodes it with images::depuisFichier at the screen ratio, and caches the result under a "file@ratio" key. Built-in drawings skip that path completely. Form8 has its own dessin helper that calls images::ressource at ratio 2 and then images::reduire to kTailleDessins. Form1 calls images::ressource at the label's ratio with no cache. So the logic is duplicated and the resized results are rebuilt on every use. I am moving all of this into the images namespace beside reduire. A private charger sends names beginning with ":/" to ressource, sends everything else to the program directory with the same separator stripping, and returns a null pixmap when the path is not a regular file or cannot be opened. The public image method builds its cache key from the name, the screen ratio, the width and height of taille, and the source ratio. It treats a source of zero or less as the screen ratio, and it calls reduire only when taille is valid. Missing pictures are cached as null too, so the disk is not hit again.

This owned cache replaces MDIForm1's QHash and loading method. MDIForm1 now builds its member from dataDir, and the forms go through their own chargerImage instead. I could have kept the loading in MDIForm1. But the windows are moving to a Hote interface, so the loader belongs outside the main window. Tests should cover four things: a built-in drawing loads; a name with a leading "\" resolves inside the directory; repeated calls return the cached pixmap; and the same name at different sizes or source ratios is kept under separate entries.